The New, Open and Save toolbar buttons always show Qt's built-in style icons. The editing buttons next to them already follow the desktop's icon theme, so the toolbar looks mixed. These three should use the desktop's themed icons when available, and keep the current style icons otherwise.

In setupToolbar, the New, Open and Save buttons take their icons straight from style()->standardIcon with SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. The editing icons go through editorIcon. That function first makes sure some theme is set, because without a desktop session Qt knows no theme. It then asks QIcon::fromTheme for the icon's theme name and falls back to painted pixmaps. None of that theme lookup reaches the file buttons, which is why they never match their neighbours.

Rather than copy the theme setup into the form, I will split editorIcon's front half into a public themedIcon(name, fallback). It returns the theme icon if it is non-null, and the given fallback otherwise. editorIcon then calls it with an empty fallback and keeps its painted path, so its behaviour stays the same. The form passes "document-new", "document-open" and "document-save", with the existing standard icons as fallbacks, so a missing theme still gives the old look. PasswordButton keeps passwordIcon().